MyClientDataSet, the in-memory table (records, cursor, keys, sorting, CSV), currently sits under the app area even though it is a standalone component. Give it its own table home so the layering is honest. Update this benchmark and every other includer so everything still builds, and keep include order and formatting tidy.

This benchmark screens the shipped packing table. It pulls MyClientDataSet from "app/MyClientDataSet.h" alongside "core/Screening.h". The dataset is a generic table and does not belong under app. Core code, the CLI and the table tests all reach up into app for it, which inverts the layering. Other users of the header are being moved too. I want a dedicated table directory rather than folding the header into core or base, because it is a self-contained unit with its own tests. Here the include becomes "table/MyClientDataSet.h". Sorted alphabetically, it now follows "core/Screening.h".

While I'm in the file, the inputs array of TField/text pairs has ragged column padding. I realign it the way clang-format would. The values stay the same. Every other includer, including the tests that use support/TempDir.h, needs the new path and sorted includes, and the build rules probably need a look for the new directory. A clean build plus the existing table and CSV tests should confirm nothing broke.